A test id in a TarvoX template that is not a whole number or is out of range is refused and reported. A very long numeric id, millions of digits, has no test pinning down how it is handled. It should be refused as out of range, not as unreadable. The report should quote only a short start of the value rather than the whole of it. It should also say which template file and which test entry is at fault. A message that echoes megabytes of digits without saying where they came from does not help the person fixing the file.

The test for ids that are not whole numbers or are out of range lists four cases as C strings: "-1e308" is expected to be an overflow, and "abc", "300.6" and "12abc" type mismatches. Each one is wrapped in a charge-time entry placed ahead of a valid VFIB energy entry with id 100. The test checks that one test survives and that one error is reported with the right number and the text "KeltoTarvoXTest.CTestChargeTime <said>: \"<id>\"". Nothing checks a huge integral id, how much of the value the message quotes, or whether the message names the file and entry.

I add a case of 8,000,000 '9' characters and expect vberr::Overflow with "is out of range". The size is probably a useful choice: it is far beyond any integer, yet still under the 8 MiB bound that XmlDocument refuses files beyond, so it should reach the id check instead of being stopped at load. To hold a generated string, the case field becomes a QString. The other cases switch to QStringLiteral. SCOPED_TRACE gets only the first 40 characters, and failure output is cut to 400, so a failing run does not print the whole value.

The message is now expected to begin with "The test template <path of TarvoX.mpc>, test entry 2: ". The path probably comes from the fixture's directory. It should quote the value as its first 40 characters. To make the entry number meaningful, I put the valid VFIB entry first and the bad charge-time entry second. Reading it as entry 2 fits a count in entry order, but since every case puts the bad entry second, it does not tell that apart from a fixed value. The plug-in's error text probably needs to gain this prefix and truncate the quoted value, and the overflow path needs to tell a long run of digits apart from text that cannot be read. Both still need a look in the plug-in source.